The drift reader's clock correction applies one stretched or squeezed sample on every read while a correction is pending. On short reads this shifts a tone's pitch by enough that DTMF digits can be misread. Corrections should be spread out so that tones keep their pitch.

Today ReadPart uses correction_ to drop a sample when it is negative and the fill exceeds n, and to repeat one when it is positive. Both need n > 1, and neither has any limit on spacing, so one sample is corrected on every read until correction_ reaches zero. With small reads that is a large share of samples. Linear interpolation avoids clicks, but a tone read in that stretch comes out at a neighbouring pitch. The real clock drift needs far less than one sample per read. I'll count the samples read since the last correction in sinceCorrection_ and permit a correction only when that count reaches kStretchEvery, 200 samples, which is 0.5 %. After each correction the count goes back to zero. The existing n > 1 and fill > n guards stay.

Capping the share of samples is better than slowing the window judgement, because it bounds the pitch shift directly whatever the read size. The count also grows on reads that cannot correct, so the next eligible read acts at once. The header comment and constants need to match the new behaviour. A test should check that a 400 Hz tone under drift still reads as 400 Hz in every 50 ms slice, and that the ring still neither grows nor runs dry.